Scrolling a table costs more than it should. Every time a row is laid out, the table searches for the cell's reuse identifier and scans that identifier's pool, even though almost no cell on screen is sitting in a pool. Identifier comparisons also happen often along this path. I want layout to skip that work for cells that are not waiting in any pool. The existing behaviour has to stay exactly as it is: a cell the page keeps for itself and hands back while it waits in a pool must leave the pool, show in the table, and not be dequeued.

Right now `layoutVisible`, after placing each row cell, does a lookup through `slotOf` whenever the cell has a non-empty reuse identifier. It then runs `std::remove` and `erase` over that slot's whole pool. This covers one case: the data source returns a cell that is still queued, such as a cell the page keeps for its first row and hands back after it scrolled off. Usually the cell came fresh from `dequeueFrom` or was just made, so the lookup and the scan find nothing. `slotOf` and `findSlot` compare `std::string`s on the way. `findSlot` checks sizes first, but the cached-slot check in `slotOf` compares the whole string.

The cheapest test is a per-cell count of how many pools hold it, kept in a `pooled_` member. The table already controls every place a cell enters or leaves a pool. `enqueue` pushes only when `std::find` misses, so that is where the count goes up. `dequeueFrom` pops, so it goes down there. In `layoutVisible` I can skip the lookup entirely when `pooled_` is zero. When the scan does run, I subtract the number of entries `std::remove` actually moved past the kept range, not a flat one. I use a count rather than a flag because the same cell object could sit in the pools of two tables. A flag cleared by one table would then hide the other pool.

The count is only useful if it never reads zero while the cell is really queued. A count that is too high just costs an extra scan. A count that is too low would skip the erase and bring back the exact case the code exists for. The table's destructor matters here too. A page can hold a cell by `shared_ptr` past the table's life, so the default destructor has to become one that walks `slots_` and decrements for every cell still pooled. I should still check that nothing else clears or pops a pool, such as clearing registrations or a memory-warning purge. Any such path would need the same decrement.

For identifiers, I want a comparison that avoids a call for the common short case. It checks lengths first. For 8 to 16 bytes it loads the first eight and the last eight bytes of each side with `memcpy`, which is safe against misalignment. The two loads may overlap, and it compares them with XOR and OR. Anything shorter or longer falls back to `==`. Both `findSlot` and the cached-slot check in `slotOf` use it. This is why the file now needs `<cstdint>` and `<cstring>`.

Nearby, the same layout path sorts subviews by `Key`. `rank()` and `order()` are recomputed on every comparison, so I precompute them in a `Key` constructor. With that constructor, the `Key k` in the subview-ordering loop can be declared once outside the loop instead of on each pass. Neither change should alter ordering.

The test should pin down the behaviour the shortcut must keep. I'll use a page that returns its own "kept" cell for row 0 and dequeues "cell" for the rest. I scroll row 0 off so its cell goes into the pool and loses its superview, then scroll back, and on a second pass also reload. Each time, `cellForRowAtIndexPath` for row 0 must be the kept cell, its superview must be the table, and dequeuing "kept" must return nothing. Finally, `prepared` must stay zero, because the cell never goes through `prepareForReuse`.